The BoundingBox sample-point test pins all thirteen points to one exact order, so any reordering of samplePoints breaks it, even when the set of points is still correct. Only two positions matter to callers: sample 0, the corner that touch is measured from, and sample 8, the centre. The test should check those two positions plus the overall contents. That way the ordering of the other points can change without a spurious failure.

Right now the test builds a thirteen-entry expected array and compares it to box.samplePoints index by index. For the box from (3,3,2) to (-1,0,14), that locks in one specific order of corners, centre and edge middles. Most of that order does not matter. The parts that do are sample 0, which follows the constructor's first argument and is where touch distance is measured from, and sample 8, which is the centre. Everything else is just coverage of the box.

I'll assert those two positions directly: samplePoints[0] equals (3,3,2) and samplePoints[8] equals box.center. Then I'll describe the remaining points as a set rather than listing each one. Every point must differ from all earlier ones, which rules out duplicates. A point whose x is -1 or 3 and whose z is 2 or 14 is either a corner, if its y is 0 or 3, or a vertical-edge middle, if its y is 1.5. There must be exactly 8 of the first kind and 4 of the second. With the centre and sampleCount entries in total, that fixes the contents. Exact float comparison is fine here because every value is a small dyadic number.

I could sort both arrays and compare them, but that drops the meaning of positions 0 and 8 and needs a comparator for glm vectors. Counting by category states the intent more clearly. The swapped-corner check that follows stays as it is.